Clicking a cell in the score editor cannot yet place or remove curves (ties/slurs drawn between cells). Users want curve clicks to start, continue or finish a curve when placing, and to erase a curve when the erase mode is active, just like other symbols.

Today PlaceSymbolAtCell walks the active modes. For each enabled entry it calls the modeEntry hook and handles insert mode for entry 2, then goes on to place the symbol by kind. Nothing in that path knows about curves. I want curve logic kept in its own unit, curve_clicks, and not spread through this function. For the erase case, mode entry 12 should erase whatever curve is at the cell and return true right away, before the modeEntry hook runs. That mode has nothing else to do for this click. Whether 12 really is the curve-erase entry still needs checking against the mode table.

For placement, I hand the click to PlaceCurveClick before the kind dispatch, right after finish is defined. It returns a three-way result. QuickRedraw means a curve point was taken and the usual finish path (redraw) should run. Ended means the curve was completed and handled internally, so I return without finish. None falls through to normal symbol placement. That way, ordinary clicks behave as before when no curve is in progress. Tests should cover erase-mode clicks removing a curve without running the hook, a start click redrawing, an end click returning true, and non-curve clicks placing symbols unchanged.